When two locations of one queue manager form a ring, the tree shows one line for the member used most recently. Today, after I use the other member, the line's icon and what pressing it opens move to that member at the next repaint. The line's text still names the old location, with its old name, version and counts. The whole line should name the member used last, without anyone asking for a rebuild.

QmLineProc is the line proc for a location line's status icon. On CN_PAINT, when the line's QMS has lost LS_FIRSTOFRING and has a nextInRing, it looks up LocRingLatest, swaps the CNTI_USERDATA item's value in rec->itemLine to the latest, and draws the latest's bitmap. So the icon and the click target follow the ring. The row's texts are built with the line and are never touched. The latest member can differ in location name, version and counts, so the line goes on naming the old member. I'll move the swap into a small helper. It returns r unchanged when LocRingLatest gives r back. Otherwise it swaps the item and posts FRM_UPDATEROW for the latest to Shell.mainWindow, when there is one, so the row's texts are rebuilt too.

Posting rather than rebuilding inside the paint callback avoids changing the row while the container is drawing it. The icon switches at once and the text follows when the message is handled. The paint path stays cheap, and the existing status check still keeps it from running for the ring's first member.

A test should name lines by location, create a second location for the same qmName so it rings with the first, and make the second the later used. After a repaint it should check that the line with the new location's name appears, the old name is gone, and the line's owner is the new member.